When an edited Mesen 2 save state would grow past the largest file its type allows once packed again, it is refused with its own wording, unlike RetroArch and Nestopia states. Users should get the same refusal, in the same words, from the commands and from the browser's Save, with nothing written.

Right now `operator()` packs the body again at `kCompressionLevel`. It then works out the whole file size as `bodyAt_ + 9 + packed.size()` plus the trailing bytes, and throws its own `EBadMesenSaveState` ("larger than any save state") when that size exceeds `kMesenSaveStateMaxFileSize`. The other formats are refused by the shared rewrite path, so a Mesen 2 state that grows too far gives a different message. The fix is to drop the whole-file check here and let the type's bound be enforced the way every rewrite is. `RewriteFile` is losing its own size check at the same time, so I still need to confirm where the shared check now runs and that it runs before anything is written.

I keep the `kMesen2MaxBodySize` check. That is a limit of what Mesen 2 itself reads, not the file-type bound, so it still belongs to this format. For tests, the Mesen unit test should now only show that a change which packs larger still reads back, with the changed file bigger than before. The `RewriteFileTest` growth case should add a Mesen 2 state packed tighter than Mesen 2 packs, with a small limit. It should expect the shared error text from both the command and the browser's Save, and the file should stay unchanged.